The rewrite of system-named qualifiers (LIB/NAME becoming LIB.NAME, and *LIBL/ or *CURLIB/ dropped) relies on one dense regular expression. That expression hard-codes its own byte for the mark of a quoted name, and it leaves what counts as a word boundary to the regex engine. I want the rewrite to follow the host's naming rules exactly and to be easy to read. It should agree with the masking of literals and quoted names. Its edge cases need tests: lower case, blanks and tabs, names inside longer names, non-ASCII letters, library-list qualifiers, divisions, and a slash with nothing after it.

Today `rewriteSystemNames` walks `globalMatch` over a pattern. The pattern is *LIBL, *CURLIB, or a word boundary followed by a letter or one of #, @, $ and up to nine more name characters. Then come blanks, a slash, blanks, and a lookahead for a name start or `\x01`. Each match is upper-cased. A special qualifier is dropped, a known library becomes `NAME.`, and anything else is skipped as a division. I take literals and quoted names to be masked before this runs, so every slash it sees is code.

Two things bother me. The lookahead spells out `\x01` as the quoted-name mark, but the code has `literalStart` for that mark. If the two ever differ, FROM SAMPLE/"my/t" quietly stops being rewritten. The other is `\b`. Its meaning depends on how QRegularExpression treats word characters. I want it to mean ASCII letters, digits and underscore, whatever the engine options are, so that É before QGPL counts as a boundary. The rule should be stated in the code, not inherited from the engine.

I could patch the pattern to splice in `literalStart` and add an ASCII word class. That keeps a string only a regex reader can check, and it still leaves the boundary rule implicit. I'd rather write a small scan. It needs a few character predicates, a helper that checks for blanks, a slash, blanks, and then a name start or `literalStart`, and a function that reports where a qualifier's name ends and where the qualifier ends. The loop tries each position. When nothing is found it steps one character. When a qualifier is found it jumps to the qualifier's end, whether or not the name is a library. It only rewrites when the name is special or is in `m_libraries`.

That jump matters, because it is what the match-and-resume behaviour gave before. In X#QGPL/T the whole X#QGPL is read as one name and rejected, so the inner Q is never tried. Q after # would otherwise pass the boundary test, since # is not a word character. In A/QGPL/B, rejecting A moves the scan to the Q, where the boundary holds, and the result is A/QGPL.B.

The name itself stops after ten characters. If another name character follows, there is no qualifier. A boundary at position 0 only needs a word character. *LIBL and *CURLIB are compared case-sensitively, as before, so *libl/T stays. A qualifier with a trailing slash and no name, or a library name with no slash, is left alone. Comments are not masked, so a library name in a comment is rewritten too. That is harmless, and the test should say so rather than hide it. When nothing was rewritten I return `code` untouched instead of rebuilding it. I also need to check that `literalStart` is in scope here and is the mark the masking step really writes.

The tests should cover several cases. Lower case at the very start: qgpl/t becomes QGPL.t. A library before a quoted name that contains a slash, with "QGPL"/X left alone. Literals with slashes and doubled quotes beside sample / T with a tab. The comment case with a division B/2. A library at the end, and a library with a slash but nothing after it. MYQGPL, X#QGPL, 1QGPL and QGPLQGPLQGPL left alone. *libl kept, *CURLIB and *LIBL / "V" dropped. A/QGPL/B and ÉQGPL/T both rewritten.